The package preview in the handoff view does not list everything the package will contain. It shows the package folder, the presentation, the Fonts folder with its fonts and the font report, but it leaves out the handoff manifest. The manifest goes into the package whatever the user chooses, and the receiving side relies on it to see which fonts arrived intact. The preview should show the manifest as its own entry at the end of the tree. It should stay there when the user turns off the presentation, the report or individual fonts, so the preview matches what gets written.

The package view builds its preview tree from the workflow's options. There is a root row named after the deck with "_package", then the presentation row if it is included, then the Fonts folder. Under Fonts come up to three installed font rows, with an overflow line counting the rest, and after Fonts the font-report.txt row if the report is on. Each option's checkbox removes its row at once, and deselected fonts drop out of the tree. The overflow still counts every installed font. Nowhere in this tree does the manifest appear. Yet the package code treats a manifest as central: readPackage records whether one is there, and a folder with a manifest beside the presentation is taken as a handoff package. So the preview under-reports the package.

The manifest is not something the user chooses. I'll add it as a fixed final row after the report, not as another option with a checkbox. Giving it a toggle would suggest a package could go out without it. The manifest carries the font names the receiver uses to decide which fonts came through, so a package without one would be worse. I still need to check that the writer produces the manifest in every option combination, so the fixed row is true in all of them.

The edge cases follow from the existing test states. With the presentation included and no installed fonts, the manifest follows the report. With five fonts, it follows the report after the three font rows. With the report and presentation both off and two fonts deselected, it is the only row left after the Fonts folder's children. In every case the overflow line should read as before ("+ 2 more…"), because the manifest is a sibling of Fonts, not one of its children. fontsSubtitle and overflowText also stay unaffected.

The test should fix the exact order of rows in all three states, with the manifest as a single-indent child of the root and always last. It should confirm the overflow text does not change. I'll also update the comment on the checkboxes to say they never take the manifest row away.